The Scores screen tests still fake the world list, score submission and the Update download through hand-set glue hooks. The screen now talks to the real world-scores and submission code instead, so those fakes no longer reach it, and the tests no longer check what a player sees. The tests should drive the screen the way the running game does: world lists arriving from their cache files, submissions and downloads going to a score server that refuses or never answers. Their expectations should follow from that, so the screen's real online behaviour stays covered.

Today the fixture keeps a global vector of scores and points game_neighbours.scores_world_get_num_scores and scores_world_get_scores_list at it. The submit tests swap in lambdas for the best-score and last-score submit hooks, recording the range passed or counting the calls. The Update test sets a fake updating flag and finish code through scores_world_is_updating and scores_world_is_update_finished. Once the screen includes ScoresWorld.h and asks that module directly, these hooks lead nowhere. So the fakes have to go, and every test has to reach the same states through the real code.

For the world list, the cleanest way in is the cache file a download leaves behind. The real module reads that file on its own scheduled looks. Another test already pins its name: Scores_55_, then 1000 plus the garden, then the range letter from "AYMWD", then .sco. It also pins the layout: a 22-byte header with version 150, then 88-byte entries. My LoadWorld helper writes a header stamped with the current date and time, the year, month, day, hour, minute and second at their offsets, and the count at offset 18. After that come the raw _ScoresScore records. Then it ticks the screen until ScoresWorldGetNumScores matches the count. The module schedules its looks on the system clock, and the first look after setup only schedules the next one. So I install a clock hook whose monotonic time I can push ahead by 150 ms per try. I also keep eng_main_program_time ahead of EngMainGetTime. The loop is capped at ten tries and ends with a hard assertion, so a list that never loads fails loudly instead of hanging.

Changing a garden now means writing the file again after the button press, because the press sets up a new list. The real path also brings in a behaviour the fakes hid. A list that arrives and holds the player's entry jumps straight to it, and FindMe starts disabled until then. The FindMe test should check both. It should also scroll back to the top and press FindMe to show the button still brings the row back. With 99 entries and the player at row 97, the end-of-list case gives a first row of 85 while the table stops at 84. That keeps "one row past the end is allowed" pinned.

Submissions can no longer be intercepted, so the fixture points the score server at a loopback port nothing listens on. A player's submit then logs "Problem submitting score [-3]." from ScoresCallSubmitScore. The test still expects the table to be shown and a refresh to be pending. The finished-game question's OK now ends the same way, logging "Problem submitting [(no data)]." as well. It then needs a second Answer(1), probably to dismiss the failure popup that follows. I should check that this second popup really is the failure notice.

For Update I need a server that accepts the connection and never replies. A bare listening socket bound to an ephemeral loopback port does that. With the read time-out cut to one second for tests, the download fails on its own. I poll for "Failed" with short real sleeps and a capped count. Then the test checks the label holds through a 2-second tick and turns back to "Update", enabled, after 1.2 more seconds. The old case for a refusal that is not shown cannot be built this way, so it goes.

Teardown has to undo everything, or later tests inherit the changes. That means resetting the read time-out to zero, the server address to null, and the clock hooks after the base teardown. The Update test closes its socket.